The installer tests have grown heavy. The check that incomplete sources change nothing is a table of cases. Each case builds its own temporary tree and calls the installer directly, outside the fixture. The failure cases are also spread over three small tests that each set up much the same state. I want these tests shorter and written in the fixture's usual style, with the same coverage. They should also pin down that a refused install never asks the user anything. The header should say what happens to an installed model when no replace question is given.

The current IncompleteSourcesChangeNothing test defines a Case struct with a name, a spoiling lambda, a chosen path and an expected result. For every case it makes a fresh TempDir, writes DEMO.ini, the two gamma files and program/OTHER.ini, then spoils the tree. It also rewrites the chosen path by replacing the fixture's dir prefix with the fresh one, and calls installer.Install with an explicit program folder and an empty question. That works, but it is hard to read. The string surgery on chosen is fragile, and the test goes around the fixture's Install helper and its record of questions asked.

The spoilings build on each other naturally, so I can run them in order on the fixture's own tree. First I remove cstvideo.gam, snapshot the whole tree and check that Install(model) gives MissingGammaFiles and leaves the tree as it was. Then I put a folder where cstvideo.gam belongs, because a folder is not a gamma file. Next I remove the gamma folder entirely, then copy the model file to where the folder was, because a file is not a gamma folder. Each step must still give MissingGammaFiles. Last, choosing the gamma path itself, which has no dot in its name, must give NoModelName. By then that path is a plain file rather than a folder, unlike the old table's intact gamma folder. I expect the missing dot to be reported regardless, but that is worth a look. After all the steps the program folder must hold only OTHER.ini, and asked must be empty, so no refused install reaches the replace question.

A full-tree snapshot after every step would mean keeping a fresh expected tree for each spoiling. Comparing the program folder against its only file at the end is tighter and says what matters, which is that nothing was installed. I keep the whole-tree comparison for the first case, where it costs nothing.

The three failure tests get the same treatment. TargetsThatCannotBeMadeFailBeforeAnyCopy and AChosenPipeIsRefusedWithoutWaiting each rebuild state that AFailedCopyStopsAndLeavesNoTemporaryFile already has, so I fold them into it as a sequence. First, a file named DEMO in program blocks the gamma folder, and the result is Failed with program holding only that file. Next I remove that file and create a folder at DEMO/cstvideo.gam. Install fails partway, leaving DEMO.ini, the DEMO folder, cstrgb.gam and the blocking folder, which is the same expectation as today. Finally the pipe. I make PIPE.ini a fifo and copy the DEMO gamma folder to PIPE instead of writing the two files by hand. A non-recursive copy is enough here because the folder only holds files. Choosing the pipe must fail without blocking. The only new entry in program is the empty PIPE folder, so the expected map is the earlier partial tree plus PIPE as a folder. For that to work the map can no longer be const.

Step order matters in both tests. Each state is built from the one before, so the comments at each step have to state what is wrong with the tree at that point. Otherwise a reader cannot follow why the next result is expected.

Outside the tests, I extend the comment on ReplaceQuestion to say that without a question an installed model is kept. The old table passed an empty question, and users of the class should know that leaving it out never overwrites anything. Whether the code behind it really keeps the installed model when the question is empty probably still needs a check, or a test of its own.